The find and replace benchmarks still reach directly into the document window's Scintilla control. They include QScintilla headers, send raw SCI_ messages to fill the text, clear undo, move the caret and read back the length and selection, and they read the window's editor and replace dialog as public members. The window now keeps its editor behind its own text editor interface, so these benchmarks must drive it the way the rest of the application and tests do. They should still load the same documents, time the same Replace All and Find Next work, and check the same results.

Today the benchmark's SetText helper fills the window by sending SCI_SETTEXT, SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS to window.Edit. The Replace All benchmark reads the length back with SCI_GETLENGTH and casts window.ReplaceDialog to TReplaceDialog. The Find Next benchmark moves the caret with SCI_GOTOPOS and checks the match with SCI_GETSELECTIONSTART. TRTFchild no longer builds a QsciScintilla. It holds a TextEditor behind an Edit() accessor, and the replace dialog is probably also reached through an accessor now. So none of this compiles any more, and the QScintilla include and the Sci alias have to go.

I switch to the editor's own calls. The shared test support fills a window through BeginFill, Append and EndFill, and I do the same here and then GoTo(0), so loading matches what the functional tests do. I keep SetText local instead of calling SetEditorText from the support code. The benchmark does not include that support header now, and a small local helper keeps it independent. One open point is the old SCI_EMPTYUNDOBUFFER step. I assume a fill leaves no undo history, because the support code's fill does nothing extra for undo, but TextEditor still needs a look to confirm it. If a fill did record undo, the 40 MB case would measure something different.

Length() and SelectionStart() replace the raw queries. The result checks keep their meaning. Replace All must leave a document as long as MatchDocument() and raise exactly one more end-of-document message. Find Next must select the match at LargeDocument().size() - 7. Both values are compared against long, so Length() and SelectionStart() should return a type that compares cleanly with that.

No new test is needed. The benchmarks' own SkipWithError checks already pin the behaviour, and the functional find and replace tests now compare against a plain reference search. What matters is that both benchmarks build, run without skipping, and keep measuring the search and replace rather than extra copying added by the new interface.